The computational core's types and functions currently sit in the global namespace. That includes the state and results structures, the fixed-size sample arrays, the pulse and filter measurements, the metric field table and the spectrum helpers. In the GUI forms and the CSV export code, names like CoreState, SpectorArray, MeasurePulse or UnwrapPhase cannot be told apart from local helpers, and they can collide with anything else declared globally. The core should live in its own namespace, and every user of it should refer to it explicitly. The exported tables, metrics and plots must stay exactly as they are now.

Right now the CSV export code uses the core's names unqualified. writeMetrics takes a CoreState and walks MetricFields, comparing member pointers against PulseMetrics::Peak, then calls MeasurePulse for the signal, output and response buffers and MeasureFilter for the filter row. writeTrace iterates SearchTracePoint entries. writeSpectra builds SpectrumViews from SpectorResults, using AmplitudeDecibels and UnwrapPhase over a span of SpectorPointCount samples, and GridFrequency for the first column. All of these rely on the core being declared at global scope.

The need is organisational rather than a bug. The export file has its own small helpers in the same scope: cutText, optionalText, formatNumber, formatLong, writeTo and spectrumViews. At a glance you cannot tell which names belong to the core and which are local formatting. Putting the core in a namespace called core fixes that, and it also keeps generic names like SignalArray and DecibelFloor out of the global scope, where Qt or other headers live.

I'm choosing to qualify every use with core:: rather than adding a using-directive at the top of each consumer file. A using-directive would make this change tiny, but it throws away the point of the namespace, because readers would again be unable to see where a name comes from. I'm also not using per-name using-declarations, since they just move the same list of names to the top of the file. Explicit qualification is verbose, but it says what comes from where. That matters most in the lambdas inside writeMetrics and the pointer tables in the spectrum form, where core types and local helpers sit side by side.

Behaviour must not move at all. The column order in writeMetrics depends on MetricField::laterColumn and the cut member. peak_index must still follow the Peak column, which relies on comparing f.value with &core::PulseMetrics::Peak, and that comparison is unchanged apart from qualification. The spectra loop still runs k up to SpectorPointCount, and the views still clamp negative counts to zero with std::max. Other consumers need the same treatment. The header declaring writeMetrics, writeTrace and writeSpectra has to match the new parameter types or the definitions will not link. The main form has a static_assert on the MetricsCaptions size and uses MaxSignalHalfWidth and UsableSignalHalfWidth. The spectrum form uses DecibelFloor and CosinePhase. The core headers and sources themselves need wrapping, and any tests or command-line tools that use the core still need a look.

One edge to watch is argument-dependent lookup. Some unqualified calls might have compiled only because they were global, and after the move a call taking a core type could find core functions through ADL while still looking unqualified. I want every core call written with core:: so nothing is found by accident. I also have to keep project-local names like base::formatInteger and project::DesignedPlacement in their own namespaces. And formatNumber, formatLong and optionalText belong to this file, so they should not be swept into core.

For tests, the existing export tests should produce byte-identical metrics, trace and spectra CSV files for the same state. That pins the header lines, the position of peak_index and the _cut columns, and the numeric formatting. A compile check that the main form's caption static_assert still holds against core::MetricFields is enough for the GUI side. Beyond that, building the whole project is the real test that no unqualified reference is left behind.